The scene source files drift from the project's formatting style. Many expressions run past the line-length limit, while short braceless `if` bodies and `continue`/`return` statements are split over two lines when they would fit on one. There is also a stray space before a semicolon in the planet ring code. Please bring these files in line with the formatter so a format check passes and future diffs stay free of layout noise. Nothing should change in behaviour: every scene must render exactly the same pixels as it does today.

Today the scene functions (`scene_ridges`, `scene_aurora`, `scene_planet`, `scene_sunset`, `scene_plasma`, `scene_tunnel` and others) contain long single-line expressions. Examples are the `sharp` term in `ridge_height`, the crest lighting added to `rock`, the `glint` factor, the ring alpha `a`, and the plasma `v` sum. They run well past the width the rest of the code keeps to. Short guard statements go the other way. Things like `if (r > density) continue;`, `if (i == limit) return ...;` and `if (fa > wedge * 0.5f) fa = wedge - fa;` are broken onto two lines even though they fit on one. The file is not in the formatter's layout, and `c = mix(...) ;` shows the same gap.

I want the formatter configuration to do this work rather than hand-editing. Wrapping by hand would match today's file and then drift again with the next scene. Letting the tool decide keeps short single-statement `if`s on one line and breaks long expressions at a binary operator or after an argument comma, with continuation lines aligned to the opening operand. I'll keep the braceless style. Adding braces to every guard would be a real style change beyond what's asked, and it would touch far more lines.

Every edit must be whitespace only, so precedence has to survive the wraps. Breaking `... * (0.35f + 0.65f * near_sun) *` before `(1 - haze * 0.5f)` is fine because only layout changes and no parentheses move. The comma-joined declarations need a look: `float sx = ..., sy = ...;` in the planet shadow and `float hx = ..., hy = ...;` in the plasma gradient wrap after the comma. They stay single declarations with the second name indented under the first. The `scene_aurora` guard `if (v > hills(u))` keeps its body on a separate line, since the returned sum is too long for one line and wraps at the `+` instead. The one non-whitespace edit is dropping the space before the semicolon in the ring colour `mix`, and that is purely lexical.

The other scene source gets the same treatment. It probably shares the formatter config. Its `hit_ball`, `sphere_shadow`, `march` and `soft_shadow` guards collapse onto one line, the `blob_sdf` loop body joins its `for`, and the `blob_at` initializer columns are realigned. I should check whether any other sources still need formatting, so that the whole tree passes one check and not just the files I touch.

Because only layout changes, the compiled code should be identical apart from line information. I'll leave the surrounding logic alone even where it looks odd, such as `(void)xr;` in the planet scene and the `hash2` cell lookups. Cleaning those up belongs in a separate change, so this one stays easy to review as pure formatting.

For verification, two things matter. First, each scene rendered at a fixed size before and after should produce byte-identical pictures. The scenes are deterministic, with hashes seeded by constants, so any pixel difference means a wrap broke an expression. Second, running the formatter in check mode over these files should report no pending changes. If the build has a format-check step, that step is what keeps this from regressing.